The backup folders reach the SQL and packaging steps through a separate "use these folders" call made before each run. A step can therefore act on stale folders, and test fakes can ignore them silently. Each step should instead receive the run's folders directly when it is called.

Today SqlSteps and Packaging each have a defaulted useBackupFolders hook, and the run calls it before each run. ArchivePackaging keeps its own m_folders, set at construction from BackupFolders::inProgramFolder and overwritten by that hook. It then builds file paths through SqlMaintenance::fullBackupFileFor and logBackupFileFor on m_folders.local. Because the hook has a default no-op body, any implementation can skip it and keep old or program-folder paths without anyone noticing. I am making the folders a parameter of arbeitsprozess and zipprozess. That way the compiler forces every implementation, including the test fake in this file, to accept them, and no state survives between runs. Packaging asks the folders for fullBackup and logBackup.

The run side changes too. The void useBackupFolders becomes a backupFoldersForRun that returns the folders and probably still logs a line for each folder that is not the program folder. SqlMaintenance probably needs an arbeitsprozess overload that takes the folders. The fake here just ignores the new argument. A test should pin that the run passes the INI file's folders to both steps for every job.